Several places parse unsigned decimal digit runs with their own copies of a digit loop and 64-bit overflow check: the 32-bit integer parser, version numbers, content length, slot numbers and save slots. I want one shared routine to do this so that all callers accept and reject exactly the same texts, and each stops carrying its own overflow arithmetic.

Right now parse_i32 strips the sign, returns nothing for empty text, then builds an int64_t magnitude digit by digit. It rejects any non-digit, and it stops as soon as the magnitude passes INT32_MAX, or INT32_MAX plus one when the value is negative. The other callers repeat the same loop with a `(max - digit) / 10` guard. I'm putting the digit parsing in a shared base/decimal.h helper that returns an optional uint64_t. It gives nothing for empty input, non-digits, or values past 64 bits. The text helpers now live under base/ as well, so the includes change too. Once the helper exists, parse_i32 only has to compare the result against its 32-bit limit.

The range check moves after parsing. Any run the helper accepts but that goes past the limit still gets rejected, and runs past 64 bits fail inside the helper. With 2147483648 and a minus sign, the int64 negation gives INT32_MIN without overflow. Tests should cover "-2147483648" being accepted and "2147483648" being rejected. They should also cover a lone "-", empty text, embedded non-digits, and a run longer than 20 digits.